Several tests that write scratch files or call external tools such as xmllint, gzip and python3 leave their temporary directories behind whenever a check fails partway. The cleanup sits at the end of each test body, so an early exit from a fatal assertion or an exception skips it. When a tool is missing, the skip message says only that it is missing and not which package provides it. The tools also run by bare name. Scratch space should always be cleaned up, skip messages should name the package to install, and each tool should run from the location where it was found.

Today each of these tests does the same thing. It calls ScratchDir with a short tag to get a directory, works inside it using local WriteFile and ReadFile helpers, and ends with a call to std::filesystem::remove_all(dir). That last line is the only cleanup, so any path that leaves the test early skips it. In SaveToFileReplacesAndReloads there is an ASSERT_EQ on page->Count() before the end. If that fails, the test returns and the directory stays on disk. SaveToFile and LoadItem can also throw. The gzip tests have the same problem with ASSERT_EQ around std::system. Over many runs, stale directories pile up in the temp area.

The fix I want is to tie the directory's lifetime to a scope object. A ScratchFolder in a shared support namespace creates the folder from a prefix such as "zarnik-report-xmlsave-" and removes it in its destructor, and each test binds a const reference to scratch.Folder(). Because the object is declared before the document, it is destroyed after it. In these tests the TfrxXMLDocument is declared after it, so the document is torn down before the folder is removed. Adding try/finally-style cleanup or a test fixture to every test would also work, but the helpers are already repeated across test files, and this fix belongs in one shared place. WriteFile and ReadFile move there too, so the tests call support::WriteFile and support::ReadFile.

Tool detection changes in a similar way. ToolExists only answers yes or no, and the command line then calls "xmllint" or "gzip" by name and relies on the shell to look it up again. A FindTool that returns the resolved path, or an empty string when the tool is not there, lets one lookup serve both the skip decision and the command. The skip message comes from a Missing helper that takes the tool and the package, for example xmllint with libxml2-utils. That way a skip in CI says directly what to install. The gzip test that needs both gzip and python3 gets two separate checks, so the message names whichever one is actually absent.

There are edge cases to keep in mind. The failed-save case counts the entries in dir and expects exactly 1, so the scratch folder must start empty and be unique to this run. If it reused a fixed name, leftovers from an earlier run could break that count. A per-run suffix after the prefix probably handles this, and I need to confirm that ScratchFolder produces one. The returned tool path is concatenated into a std::system command just as the bare name was. A path that contains spaces would need quoting, and I should check how FindTool resolves the path and whether that situation can arise.

Other places need to change as well. Every test that uses ScratchDir, ToolExists or the local file helpers should move over, including the GZipMember tests in the compression test file. Once nothing references the old local helpers, they can be deleted. The explicit remove_all calls at the end of each test go away, because the destructor does the cleanup. doc.Clear() stays where it is.

For testing the helper itself, I want to pin down a few things. The folder should exist while the object is alive and be gone after it is destroyed, including when the scope is left by an exception. Two folders with the same prefix should not collide. FindTool should return an empty string for a name that cannot exist. The existing tests then check the rest simply by passing and no longer leaving debris behind.